When the channel stream's ticks run a little late, opening a window or switching pages in the page stack stops being split across ticks. The whole window or page is painted at once, which stalls the stream. Splitting should continue for as long as ticks are still arriving, even late ones. A switched-to page must still fully reach the screen.

Today `prepareShowing` and `PageStack::setCurrentIndexAnimated` decide whether the stream runs with `isTicking()`, which checks the last tick against `StaleMs`. `tickDue()` uses the wider `OverdueMs` bound, so it still expects a tick after `isTicking()` has already said no. StaleMs is probably the shorter of the two. In that gap, a late tick makes the callers take the unsplit path: show everything at once, or run the fade, which repaints the whole page each step. That costly paint lands exactly when the stream can least afford it. I'll factor the `OverdueMs` check out of `tickDue()` into a public `ticksComing()` and use it in both callers. I'll keep `isTicking()` for whatever still wants the stricter meaning rather than changing it under other callers; those still need a look.

The page-stack test should check more than that the page is at rest. Banding must not leave stale pixels from the old page. After the switch, the window grabbed from the screen should come to equal the stack's own grab. Then the test should wait until `ticksComing()` is false, rather than a fixed delay, so the next test starts clean.